Scheduled weekend windows switch on and off, and reminders go out, only when the counted timer evaluation comes round. That can land well after the configured time. Users want an option to switch and remind exactly at the named moment. Switches and reminders should stay exact across time-zone and daylight-saving shifts.

Today WeekendState only counts timer calls since the last evaluation, and a switch happens when that count runs out. Between evaluations nothing looks at the clock, so a window opening at 18:00 can take effect minutes late. With ExactSwitching on, I want each timer call to compare the host clock against one stored instant and evaluate as soon as that instant has passed, whatever the count says. I store it as an Instant rather than WallSeconds. Wall time ignores daylight saving, so a moment inside a skipped or repeated hour does not map cleanly to the host's seconds. A configured TimeZone can also differ from the host's zone.

The field needs a sentinel for "nothing due", used when the option is off or nothing ever changes. I use kNeverDue, the maximum Instant, so the comparison "now at or past due" can never fire on it. The schedule code probably has to set NextDue after each evaluation, from the next change of the window in force or the earliest reminder lead before it. The tool's walk through evaluations should use the same notion so the two agree. Tests should pin down three things: a switch fires on the first call at or after its instant, a reminder fires exactly at its lead, and kNeverDue never triggers.